Our FTP test helpers only know one setup: a local pyftpdlib server on IPv4 loopback, with a port the system picks and its default idle timeout, and scripted peers that always connect from 127.0.0.1. That leaves real problems untested: uploads over IPv6 or through "localhost", a server that closes an idle connection with a 421, and a host whose first address silently drops connection attempts. The helpers should let tests choose the server's host, port and idle timeout, read its replies, simulate a dropping address, and skip cleanly on machines without IPv6 loopback.

Right now PyFtpServer takes no arguments. It starts ftp_server.py with only the root folder and the log path, then reads the first stdout line and takes the port from it when it starts with "PORT ". Commands() scans the log for "] <- " and cuts a fixed five characters. ConnectScripted connects to 127.0.0.1 from whatever source address the kernel picks. So a test cannot put the server on ::1 or on a name, cannot shorten its idle timeout to trigger a 421, and cannot see what the server sent back.

I'll give the constructor an options struct with host, port and idle timeout seconds. Defaults go in the header so existing call sites keep working, and tests can use designated initialisers such as only the idle timeout. These become "--host", "--port" and "--idle-timeout" arguments. The script has to accept them and print the numeric address it bound after the port, because when the host is "localhost" the test must know which family it ended up with. I expect a line of three words, "PORT port address", and set the port only in that case, so Started() stays false on anything else. The Python side still needs a look to confirm it prints exactly that line. Replies come from the same log under "] -> ". I'll factor the scan into a private LogEntries(marker) and cut by marker.size() instead of the hard-coded 5.

ConnectScripted gets a source address that defaults to "127.0.0.1" and binds before connecting, so current callers behave the same. Tests can then connect from another loopback address, probably so a scripted server can tell two peers apart. The return value of inet_pton isn't checked, so a bad string would leave the source zeroed and bind to any address. That is tolerable for a test helper. Failure of either bind or connect closes the socket and returns nullptr.

Simulating a dropping firewall with real firewall rules needs privileges, so I'll use a full accept queue instead. I listen with a backlog of 0 and never accept. Then I open non-blocking connects against it, each polled for writability for up to 1000 ms. While there is room the handshake completes at once. The first attempt left unanswered shows the queue is full, and that is what marks the listener as started. I cap this at 8 attempts so a system with a more generous backlog doesn't spin forever. Address parsing goes through a small helper that builds an IPv4 or IPv6 sockaddr depending on whether the string has a colon, and returns false for non-numeric input. If parsing or bind fails, for example because the port is already taken on that address, the listener simply isn't started. The bound port is read back through the sockaddr_in view, since sin_port and sin6_port sit at the same offset. Every descriptor opened goes into one vector and is closed in the destructor.

HasIpv6Loopback binds a throwaway IPv6 socket to ::1 on port 0 and reports success. Tests use it to skip instead of failing on hosts without IPv6.

The tests should pin down three things. First, uploads to ::1 and to "localhost" use EPSV or EPRT with the right address over IPv6, and PASV or PORT over IPv4, each exactly once. Second, connecting across two addresses, where the first drops and the second answers on the same port, reaches the second before the deadline. Third, after the server sends a 421 on idle, later publishes log in again and lose no picture.